Reporting code looks up UI strings through loose integer constants such as kStrMonthNotStored, kept in a separate reporting strings header. Some calls even pass a raw number like 1057. Nothing stops a wrong or unrelated integer from reaching Str. String lookups should be type-checked, named ids shared through the platform strings header, so mistakes fail at compile time.

Today the pioneers command includes core/reporting/ReportingStrings.h only to get kStrMonthNotStored. It passes that into Str when ChooseMonthCount rejects the requested month, then returns 1. The same pattern runs through the other CLI commands and the core reporting classes. PioneerList::Title even stores its choice in a plain int, and EntryList::GroupItems calls Str(1057) with no name at all. Because Str takes an integer, any int compiles. I want a scoped StrId enum declared next to Str in core/platform/Strings.h, with Str taking that type. Each call site then names StrId::MonthNotStored and the like, and the reporting-only header goes away.

The hard part is coverage. Every kStr use and bare number has to move in one step, or the build breaks. Then I need to check that the enum values still map to the same resource ids, 1057 in particular. A test should confirm that the error message and the other strings come out as before.